The example package only carries boot code, management firmware, secondary boot code, and the AVS and CCM images. It has no secure-boot images (SBI, SRT, CRT), so the update flow for secure-boot adapters is never exercised against the simulated adapters. The example package should also carry SBI, SRT and CRT images at the package version. They should be stamped with the same customer and revision identity the simulated secure-boot adapters report. Adapters without secure boot must keep accepting the same package. Otherwise the example does not cover the secure-boot path end to end.

Today build_example_package pushes signed boot code, management firmware and secondary boot code, then loops over AVS and CCM to add trailer-signed images, and stops there. secure_boot_image(dir_type, fw_version, size) already builds an image with its AuthenticatedBootImageHeader_t: for an SBI at SBI_HEADER_OFFSET_IN_SBI, for SRT and CRT at 0. But it leaves the header's CustomerRevisionID and SBIRevisionID at whatever it writes by default. On the simulator side, anti_rollback_counters hard-codes {1, 2, 3, 3} for secure-boot adapters. I am moving those values into a shared image::kSimulatedSecureBootIdentity so the package and the simulator agree from one place.

I add an overload of secure_boot_image that takes a SecureBootIdentity. It builds the plain image, copies the header out at the right offset, and stamps it. An SBI gets the CRID and the SBI revision. An SRT or CRT gets its own revision in CustomerRevisionID. Then it copies the header back. Going through memcpy avoids aliasing trouble with the byte buffer. I keep the three-argument form, since other callers probably still use it. I also need to pack "a.b.c.d" into the header's 32-bit firmware version. secure_boot_version puts the first part in the top byte and masks the other three to a byte each. Missing parts count as zero. The first part is shifted without a mask, so a value above 255 would lose its high bits; the package versions should stay small enough.

Each secure-boot item uses ZELPKG_ITEM_REPLACE_IF_PRESENT, not a plain replace. That way families without secure boot simply skip these items and one package still serves every adapter. The sizes are 16 KiB for SBI and 96 KiB each for SRT and CRT, with descriptive names. The header comment for build_example_package should also list the new items.

Tests should pin several things. A secure-boot adapter accepts and installs the three images without an anti-rollback rejection. A non-secure-boot adapter installs the package and leaves these items out. The stamped header fields sit at the right offset for SBI versus SRT/CRT. secure_boot_version packs a four-part version as expected and pads a short one with zeros.